The benchmarks copy the real program from a binary called KovVazuv built with the benchmarks' driver. The driver is now meant to serve the demo's smoke run as well, and the driver-enabled build is to be a separate executable, kov-driven, rather than one named like the shipped program. The benchmark harness should start the driver-enabled program under its new name so benchmark runs keep working.

RealProgram builds a home for one run by copying the executable from beside the test binary, taking QCoreApplication::applicationDirPath() plus "/KovVazuv", into the home's bin/KovVazuv, and then writing the settings ini. The driver's build flag is changing from KOV_BENCH_DRIVER to KOV_DRIVER, and its namespace from KOVBench to KOVTest, because the demo's smoke run will use it too. The driver-built program is to be named kov-driven, so that it is not confused with the ordinary KovVazuv. If the source path stays as it is, QFile::copy probably fails or copies a plain build with no driver, and m_ready is then false.

I change only the source name. The destination stays bin/KovVazuv, so inside its home the program looks like the one a new user would run, and anything that finds it by that name keeps working. The class comment needs to say which binary this is. The build has to put kov-driven next to the benchmark binary, and I still need to check that. A test should confirm that m_ready is true and that a run reports the driver's line and does not fail to start.